The main window is locked to a fixed size, and opening the conversion-info and sampling-rectangle panels makes it taller. On a small screen, such as 1366×768 with a title bar, the window grows past the free area and cannot be resized or maximised. The window should stay on screen and be resizable, while the play area keeps the exact pixel size the model gives it.

Right now the constructor calls setFixedSize with the 580×450 client size. growWindow calls setFixedSize again with the current height plus the panel's delta. Nothing checks that size against the screen, and the user can't shrink the window. I can't just drop the fixed size and let the layout stretch pnlShow, because the movie's view and the sampling rectangle are measured in the play area's pixels. My plan is to wrap pnlShow in a QScrollArea that centres it, with no frame. It stays widget-resizable until the first showEvent. At that point I record the size the layout gave pnlShow, fix it there, and drop the window's fixed size. A window smaller than the play area then scrolls, and a larger one centres it.

I'll keep a Designed_ size that growWindow updates. Before the first show it still fixes the window to that size. After the first show it resizes within the screen's available geometry minus the frame, and skips this when the window is maximised or full screen. Before the window is visible there's no real frame to measure, so I'll guess a title bar's worth. Captions in other languages can widen the tool bars, so I'll add to the width whatever the first tool row needs beyond the designed width. The tests should check three things: the window stays within the available area with both panels open, pnlShow keeps its size when the window widens, and a model switch from LM17 to LM75 grows the play area by exactly 0×120.